The load form's widgets carry no object names, so anything that looks a control up by name, such as tests or automation driving the window, cannot find them. Each control should answer to its familiar form name (edtNrCaso, btnAbreUm, G, the numbered count edits and their labels, and so on). Separately, generating the result always opens the real report preview, which tests cannot inspect. Tests need a way to see the report data the form produces without a preview window appearing.

Today the form builds all its widgets in FormCreate through helpers like CreateGroup, CreateLogAndFooter and SetTabOrder, but never calls setObjectName, so findChild by name returns nothing. I'll add one step after SetTabOrder and before ConnectCommands that names every control from a pairs table: Image1, the labels, the shapes, Panel2, GroupBox4, Memo2, the two case/bank edits, the four buttons, FEdit, lblTotReg, the drive combo and dlb1, cbHash, the grid G and redtResultado. A single table is easier to check against the form's layout than scattering setObjectName calls across every Create helper. The count boxes are arrays, so I name them in a loop: Edit[i] becomes Edit1 onward, and the matching QuantidadeLabels entry becomes Label16 onward, continuing after the fixed labels (the table's highest is Label15). That loop assumes QuantidadeLabels has at least as many entries as Edit, which I should confirm where CreateCountBoxes fills them.

For the report, ShowResultReport calls MostraRelatorio directly. Rather than making tests intercept a dialog, I'll keep a std::function member, showReport_, defaulting to &MostraRelatorio, with a SetReportShower setter mirroring SetFileChooser. The Relatorio.h include moves to the header since the default refers to it and DadosResultado appears in the signature.

Tests should pin that each listed name resolves to the right widget, that the count edits and labels are numbered as expected, and that a replaced shower receives the filled-in DadosResultado, such as telContato, and the form as parent, when the result is generated.